The display client opens a session window, but that window cannot read anything about the session or act on it. There is no Session menu, no exit or disconnect dialog, no throughput or server-clock readout, and no activity indicators. The user cannot choose how many threads decode images, toggle international keyboard support or save a .zrp connection file. JPEG image frames from the server have no decoder, and cursor-shape updates do not reach the window. Sessions need to be usable and controllable from the window, as users of earlier clients expect.

Today `CDisplayClientApp` derives only from `DisplayEvents`. It answers a few questions for the dispatcher: local mode, seamless mode and full-screen session. `ShutDown()` is a plain member, and `kVersionText` lives in an anonymous namespace in the implementation file, so nothing outside that file can show the version. The app owns the stream, the channel, the frame buffer and the dispatcher, but the user-interface side gets nothing from it. The new main window, the exit dialog and the status figures therefore have nothing to talk to.

I want the windows to depend on a narrow interface, `SessionCommands`, rather than on the whole application object. The app implements it, and `m_host.SessionStarted(m_frameBuffer, *this)` hands it over once the work bitmap exists. I could pass `CDisplayClientApp&` directly, but then every window test would need a real session. With the interface, a `FakeCommands` can count exits, disconnects, resets and the chosen thread limit. `ShutDown()` becomes an override of the interface's method, so the progress window and the last-closed window can end the client through the same routine. `kVersionText` moves into the header as an `inline constexpr` so `Facts()` and the windows share one string.

Threading needs care. The receive thread sets the "input sent" and "message received" flags while the UI thread polls them. I make both atomics, and the Take calls use `exchange(false)` so each event is reported once and cleared in one step. The decoder thread limit is also an atomic and starts at 2, one of the 2, 4 or 8 choices the menu offers. `m_connectedAt` can stay a plain `std::time_t`. It is written in `Run` before `SessionStarted`, so before any window exists, and it is only read afterwards through `Facts()`. The `JpegImageDecoder` member is declared after `m_stream` and before `m_channel`. The constructor registers it with the channel, and because members are destroyed in reverse order, the channel goes away before the decoder it points to.

Other parts have to move with this. The dispatcher gains `SetServerVersion` and `FinishDrawing`. Both the destructor and the end of `Run` call `FinishDrawing` after the receive thread is joined, because frames still decoding write the frame buffer and report back to this object. `UiHost` gains `SettingsRead` and `SessionStarted`. `CursorShape` is declared as an override, so `DisplayEvents` probably gains that method; I still need to check how the dispatcher calls it and whether the host forwards the image to the view.

Tests should pin down several things:
- The window's Session menu calls the right interface methods, checked through the fake.
- The Take methods return true once after the flag is set and false on the next call.
- The default decoder limit is 2, and a new limit set through `SetDecoderThreadLimit` is kept.
- `Facts()` reports the connection time and the version string.
- Destroying the app while frames are still decoding does not touch freed memory.